The test harness that sits a simulated converter behind the in-memory serial line is a private class inside one test source file. Any other test that wants to drive the download code against the converter model has to copy it. I want that line between driver and model to live where several tests can share it. The behaviour must stay the same, and callers should be able to pick the model options instead of having them fixed.

Right now `ModelLine` is declared locally in this test file. On each `Step(now)` it takes whatever the driver wrote to the `MemoryLine` and hands it to `sim::ConverterModel::Receive` at the previous step's time (`lastUs_`). It then advances the model to the current microsecond count and pushes any output back into the line's receive queue. Its constructor takes a `sim::Firmware` and builds the options itself through a private static helper that sets the firmware and hardcodes `offTimeUs` to 300'000. Because both the class and the helper are private to this file, other tests can't reuse the stepping logic, and none of them could pick a different off time.

I'll move the class into its own `model_line.h` and include it here. I'll also change the constructor to take `sim::ModelOptions`, so a caller chooses the options. The firmware-to-options helper becomes a public static `ModelLine::Options(firmware)` that keeps the current defaults. This file then constructs it with `ModelLine::Options(firmware)`, and its behaviour stays the same: same firmware, same 300'000 µs off time. The stepping semantics have to stay exactly as they are, including that bytes are delivered at the last step's timestamp and not at `now`, because the timing the tests rely on probably depends on it. The new header needs the includes the class uses (`MemoryLine`, the converter model, chrono, memory, string), and the build setup probably needs a look so the header is found. The existing download-against-model tests should keep passing unchanged. That is the check that the move didn't alter timing.